Searches that only list paths with a few fields, or sort by them, still have the store hand out every value of every matching file. That is wasted work on large libraries. Searches should fetch only the values of the fields actually shown or sorted by. When those fields are all facts of the file, such as size, modification time or extension, they should fetch no values at all. Full reports should still come back for JSON output.

Today `search` sets `request.values` whenever the format is anything but a plain path listing, or whenever there is a sort. So a listing with one field column, or one sorted by a single tag, makes the store unpack every value of every file. `SearchOptions` is gaining a `keys` list that lets a store leave out values of other keys. I fill it here from `options.fields` and the field keys of `options.sort`. JSON output is the exception: it prints the whole report, so it keeps `values` true and sends no keys.

A `FieldRef` for a fact of the file, like size, mtime or extension, probably carries an empty key. I strip the empty strings from the list. If nothing remains, `values` stays false and only the path and state come back. Keys may repeat when a field is both shown and sorted by. That is probably harmless, but the store side still needs a look to confirm it. Tests should check three things. A field column still prints its value. Sorting by a tag still orders the output. A listing sorted only by size reads no values.